The test child process sets up its application by repeating, step by step, what the program's own start does: German formats, Qt's German translations and the program's font. If the program's setup changes, the tests can silently drift from it. The setup should exist in one shared place that both follow.

Right now `kindprozess` builds an `Anwendung` and then calls `DeutscheFormateSetzen`, `DeutscheUebersetzungLaden(anwendung)` and `SchriftSetzen` itself, with a comment saying it does what the program's main() does. That promise is kept only by copying. Because of it, the test file also has to include `formulargestalten.h` and `uebersetzung.h`. `Programmstart` already owns the fixed start order, so the pre-start application setup belongs there too. I want a static member that takes a `QCoreApplication &`, so it can run before any `Programmstart` object exists, and a forward declaration keeps the header light. The two includes then move into the programstart source file.

Order matters. The setup has to run after the application object exists and before `Programmstart start` builds the main form, so the translated texts and the font are in effect when widgets are created. The program's real main() probably calls the same three functions and should switch to the new member too. I still need to check that. A test should confirm that the child process still starts (`start.laeuft()`) with the German locale and translations in place.